When delivering to an MTP device root, the code that finds the first writable storage hands back a bare GFile pointer that the caller must remember to adopt. It works today but invites leaks. Ownership should be explicit in the return type. Separately, the stop-sending tests should time from the moment of stopping, not from the send's start.

Right now, when the scheme is "mtp" and the place has no parent, storage_ first takes a new reference to place_. FirstWritableStorage then enumerates the children with name, type and can-write attributes. It skips children that report they cannot be written and returns the result of g_file_get_child, which is a new reference passed out as a raw pointer. The caller adopts it through storage_.reset. That is correct, but nothing in the signature says the caller owns the pointer. A second caller or an early return would leak it. I'll make FirstWritableStorage return GObjectPtr<GFile>, return {} when nothing is found, and move the result into storage_. I prefer this to documenting the raw return because the type then enforces ownership. The "if" relies on GObjectPtr converting to bool, which still needs a check. If no child is writable, storage_ keeps the reference to place_.

The two stop-sending tests change alongside this. They time from the send's start, so the time before stopping counts against the limit. They also call CancelSending on every positive progress event. Both should record when they first stop, cancel only once, and check that the send ends within 3 seconds of that point.